TelmAgent reads driver state once it is set up, but nothing checks that it notices changes another process makes while it is running. If a separate machine tool flips the graphics settings, the agent should report the new EBL level immediately and log an unsupported power policy. We want coverage that proves this across real process boundaries, not just in-process.

Today the TelmAgentTest cases drive the agent entirely inside the test process. They call Setup and GetEblLevel and inspect Log(), so they would still pass if the agent cached state at Setup time and never re-read it. The real scenario is that a separate process, the machine tool, changes the shared machine state while the agent is already set up. I want a test that does exactly that. It sets up a CTelmAgent, then launches PAVREL_MACHINE_TOOL as a child process pointed at m_machine.Folder() with the graphics subcommand, and checks GetEblLevel after each run. Driving the real tool rather than poking the machine folder directly is what actually crosses a process boundary.

That needs the child-process helpers StartChild and WaitChild, plus chrono for the timeout. I cap each wait at 30 seconds so a hung tool fails the test instead of blocking it. I assert that the tool exits with 0 before looking at the agent, so a tool failure is not mistaken for an agent bug. The test pins down three things: after "luxa on on" the level reads 0x74000002; after "error get glimr 24" it reads 0x70000000; and the whole log is exactly "Unsupported power policy GLIMR!\r\n". Comparing the entire log, not a substring, also shows that nothing else gets logged along the way.